The rule for deciding whether an account is a bank card is written out by hand in several places. These include the bank-statement account list, the card list, the CSV export filters, IBAN fragment lookup and the main window. The copies can drift apart, so they should share one definition of what counts as a card.

Today `ChargerComptesHorsCartes` builds its WHERE clause inline. It keeps rows where `LOWER(COALESCE(type_compte, ''))` is not 'card' and `UPPER(COALESCE(nom_banque, ''))` is NOT LIKE '%/ CARTE%'. The card modal has the mirror test with = and OR. `ExportSelection` repeats it with `account_type`/`bank_name`. `MainWindow::ouvrirCompte` has a C++ version, and `ouvrirCompteDepuisSync` only checks the bank name. Any tweak to the rule has to be made everywhere, and the sync path is probably already inconsistent.

I'll move the rule into a small `CardRule` helper under export. It will have `sqlIsCard`/`sqlIsNotCard` taking the two column names, because the tables name them differently, plus an in-memory `isCard`. Each call site then concatenates the fragment. A test should pin down that the not-card fragment keeps NULL columns on the non-card side through COALESCE. It should also check that the card/not-card SQL matches `isCard` for mixed case, surrounding whitespace and an empty type. When the card fragment is ANDed into a larger WHERE, it must come wrapped in parentheses, since it contains an OR.